The window and security settings, and the context, carry options the framework never acts on. These include maximizable, minimizable, zoom hotkeys, incognito, freeze_prototype, asset_protocol and an app icon. An app author can set them and see nothing happen. The wanted state is that the config offers only what the running framework actually honours.

WindowConfig today has maximizable, minimizable, zoom_hotkeys_enabled and incognito next to the flags that are really used. SecurityConfig has freeze_prototype and asset_protocol next to csp, and Context holds an optional app_icon. As far as I can tell from the backend work, nothing reads these. The GTK backend sets a default icon from default_window_icon, but I still need to check the other backends and the window code to be sure. Keeping dead options is misleading. Adding real behaviour for each one would be a much bigger job, so I drop them. I keep drag_drop_enabled and give it a comment, because the window now delivers dropped paths through WebviewEvent.

The config loader or code generator that fills these fields probably has to stop writing them. Any references elsewhere need a search. The context tests should stop checking the removed fields and keep pinning the defaults that remain: create, resizable, decorations, closable and drag_drop_enabled are true, maximized, fullscreen, always_on_top and skip_taskbar are false, and the csp string is unchanged.